The expected EXTF column header lines are written out by hand in several tests, and the booking-batch header is never checked against a fixed reference at all. The tests should compare both headers against one shared expected value, so a drift in the format gets caught and the literal is not duplicated.

Today the format test checks ExtfFormat::spaltenKonten() against an inline literal, "Konto;Kontobeschriftung;SprachId". The export test repeats that same literal for the label file. For the booking file, it compares against ExtfFormat::spaltenBuchungsstapel() itself, which proves nothing if that function is wrong. I want the expected header lines to live once, next to the test-side reader helpers in extfreader. There they sit as independent constants, kSpaltenKonten and kSpaltenBuchungsstapel, and the format test and the export tests both compare against them.

I could keep the literal in the format test and compare the export output to ExtfFormat, but then the export test would only check the code against itself. So the format test pins both production functions to the reader constants. The export tests compare the written files to the same constants. The booking header constant has to be written out in full in extfreader, and I'd check it column by column against the names the test already asserts.